In the test that checks a field shows the amount typed or else its own value, two table rows repeat the same steps word for word. Each holds a typed amount, clears things with a different reset, then writes the same float back. The duplication makes the table harder to read and lets the two cases drift apart. The rows should share those steps and differ only in which reset they use.

Right now the rows "typed, the case cleared, the same float written" and "typed, the records reset, the same float written" each carry their own multi-line lambda. Each one calls exact_amounts::Hold(earned, 150000.01), then a reset, then writes earned = 150000.015625f. Only the reset differs: resetCaseRecords in one, resetRecords in the other. The repeated body stretches the table and hides what the two rows are comparing. If someone changes the held amount or the float in one row and not the other, the rows stop testing the same thing.

I'll define a small local lambda, typedResetWritten, before the Row table. It captures earned by reference and takes the reset as a plain function pointer, void (*)(). That works if both reset helpers are callable with no arguments, which they appear to be, though their exact declarations still need a look. Each row then becomes a one-liner passing its reset. The expected text "$ 150,000.02" and the row descriptions stay the same, so the test still requires that after either reset, the float shows its own amount and not the earlier typing.